Every update-timer tick runs a machine cycle, and each cycle ends with a full pass over pending window messages. In nearly every cycle that pass finds nothing, yet it still costs a system call and a turn of the Qt loop. The update timer's cycle should skip this needless work. Loops that drive cycles on their own, such as homing, probing, canned cycles and waits for a move's end, must keep processing messages as they do now.

Right now MachineCycle always ends with ProcessMessages(), whoever called it. When the call comes from Timer_UpdateTimer, an event loop delivered the tick, and that same loop handles window-system input as soon as the tick returns. So the timer's cycle only needs to handle messages it knows are waiting: posted messages, hand-overs and timer ticks that are due. I'll move the body into a private RunMachineCycle(bool leaveMessagesToTheLoop). The timer calls it with true, and the public MachineCycle calls it with false. An alternative would be to drop the pass from MachineCycle altogether, but that would starve the loops that run cycles themselves, since nothing else processes messages for them.

The flag has to reach passes made deeper inside the cycle too, such as an arc step going through ConsoleMachine::ProcessMessages. So I'll store it in messagesLeftToTheLoop_ with a ScopedValue and expose it as MessagesLeftToTheLoop(). Because it is scoped, a nested MachineCycle sets it back to false for its own span and the outer value returns afterwards. A test should check that a nested cycle started under the timer's cycle still processes all messages, and that the flag is restored once it ends.